Media controllers that speak MPRIS have no way to see or change whether the jukebox window is full screen. The root interface offers Raise and Quit but no Fullscreen or CanSetFullscreen properties. A desktop widget or remote therefore cannot toggle full screen, and cannot show its current state. The jukebox should expose full screen over MPRIS as a writable property. It should report a change as soon as the window enters or leaves full screen, by whatever command. That matters for a kiosk-style jukebox, which is often driven entirely from outside.

Today the service constructor takes the core and a bare raise callback. It hands the callback to the player's OnRaise and builds the root adaptor with only the player. The PropertiesChanged signal is assembled inline in a lambda that always names the Player interface. So the root adaptor knows nothing about the window, and nothing can emit property changes for the root interface. MPRIS defines Fullscreen and CanSetFullscreen on org.mpris.MediaPlayer2, so both the reading and the notifying have to live on the root side.

I bundle what the service needs from the window into one value passed at construction: raise, a full-screen query and a full-screen setter. That is cleaner than adding two more std::function parameters beside raise. The Private struct stores that value, because the root adaptor keeps a const reference to it and the storage must outlive the adaptor. OnRaise now copies from the stored raise. I lift the signal-building code into a free helper that takes the bus, the interface name and the changed map. The player path then calls it with kPlayerInterface, and the new root notification calls it with a new kRootInterface constant. This avoids duplicating the message construction.

The window has to tell the service when its state flips. The form gains an OnFullScreenChanged hook, raised at the end of SetFullScreen, and main wires it to a new FullScreenChanged method on the service. That method should announce only when the service is registered. Otherwise the bus member may never have been set, and nobody is listening under our name anyway. It should also announce only when a query function was supplied, since an empty std::function would throw when called. The adaptor guards the same way. Fullscreen returns false when there is no query, and CanSetFullscreen reflects whether a setter exists, so SetFullscreen does nothing without one. One edge case: LoadSettings calls SetFullScreen after the service exists, though perhaps before anyone listens. That early event is harmless, but it is worth checking the hook is assigned before LoadSettings runs, and it is.

A test should pin down three things. Reading Fullscreen follows the window. Writing it through D-Bus toggles the window. Toggling from the UI emits exactly one PropertiesChanged on the root interface carrying the Fullscreen key. With no setter supplied, CanSetFullscreen should read false and a write should be ignored.